When the command-line tool flashes a controller, the job leaves no trace in the building register. The Orva_Upgrade window records the same jobs there, so the register's history of a building depends on which tool was used. A restore of the backup after a flash is not recorded either. The command should record each flash, and any restore that follows it, the way the window does. When the register cannot take the entry, it should print one line saying why instead of failing silently. Pre-flash backups should also be kept the same way in both tools.

Today `flashCommand` hands `FlashJob` a local `keepBackup`. That function builds a private backups folder under the generic data location's `Kelvane/Orva_Upgrade` and writes the configuration read before the flash to a `before-flash-<serial>-<time>.kvd` data file, with an ID, serial and firmware description. After `job.run`, the command only prints the port status, the saved backup path and the result. Nothing reaches the building register, and the optional `job.restore` that follows is just as invisible. The window, by contrast, now has a `recordInRegister` that calls `registry::recordFlash` or `registry::recordRestore`.

The register already has helpers that take a `bootloader::JobOutcome` and a port name. So the CLI should call those same helpers and not build its own entries. Going through the same entry points keeps the two tools' records identical. The backup writer should also move into the registry code as `kelvane::registry::keepFlashBackup`, so the window and the CLI share one place and naming for backups. Whether it keeps exactly the old folder and file name is something I still need to check. Once it is shared, the local `keepBackup` and its path handling leave this file.

I'll write a small `recordJob(tool, reg, out, port, restore)`. It does nothing when `registry::Register::available()` is false, or when the outcome has neither `before` nor `after`. Without a controller reading there is nothing worth recording, for example when the port never opened or identification failed. Otherwise it asks `reg.get()` for the register and calls the flash or restore helper. If there is no register, or the helper fails, it emits a single `tool.error` using `ToolText::VisitNotRecorded`. The reason comes from the helper's `why`, or from `reg.why()` when the register itself could not be opened.

The window opens a fresh `Register` per record. For the CLI I'd rather construct one `ToolRegister` from the tool right after the job's run and reuse it for the restore. That keeps the restore from reopening the register and gives one consistent failure reason. The port recorded is `chosen`, the name the user sees, not the internal `portName`. Recording happens before the result lines are printed, and it returns nothing. A register problem is therefore reported but never changes the command's outcome or exit code, since the flash itself has already happened.

Edge cases are a flash interrupted before any reading, which should record nothing. A flash that read `before` but failed afterwards should still be recorded with whatever the outcome carries. `--no-backup` should probably still record the visit, as long as the outcome carries a reading. A restore declined at the prompt should produce only the flash entry. The includes for `building_register.h` and `registry/flash_visits.h` come with this. I should also check that `ToolRegister` exists with `get()` and `why()` as I'm using them.

Tests should run `flash` against the simulated controller with a register available and check that one flash visit appears, with the chosen port. With `--restore-config` accepted, a second restore entry should appear. With the register unavailable, nothing is written and nothing extra is printed. With a register that cannot be opened, exactly one "not recorded" line appears and the exit code matches a run without a register. The backup file should still appear where `keepFlashBackup` puts it.